The test file for the simulated controller covers the wrapping of long HCI events, where the tool breaks its byte lines at twenty bytes, in a separate test of its own. That test builds its control string in a loop and compares the output on its own. It belongs among the cases of the table-driven test that already checks how the controller's answer is read. It should sit there as one more row, with its control text written out in full like the others. The suite then stays uniform and easier to scan.

Right now ControllerAnswer has a table-driven test. Each case pairs a control string with the reply expected from through_controller. The loop picks a 50ms wait for the "error: hci0: no answer" cases and 1000ms for all others. Next to it, WrapsLongEventsAtTwentyBytesAsTheToolDoes builds "extra=" followed by seventeen "11 " in a loop. It calls through_controller with only the control text. It expects a plen 21 event whose first byte line holds twenty bytes (01 87 FC 00 and sixteen 11s) and whose second line holds the last 11. That is the same kind of check as the table rows, just kept apart.

I'll fold it into the table as one more row, placed after the existing "extra=" case. The control string will be written out literally as seventeen "11" values, and a comment will say long events wrap at twenty bytes as the tool prints them. The expected text stays byte for byte the same: the level_25_command prefix, the head line "> HCI Event: 0x0e plen 21", the twenty-byte line, the line "  11 ", then "Status: 0". The literal string has no trailing blank where the loop's string had one. I'm assuming the extra-bytes parser takes blank-separated hex pairs either way, but that needs a quick check.

The new reply doesn't start with the no-answer prefix, so the loop gives it 1000ms. Whatever wait the old standalone call used by default, I should confirm it doesn't matter here. The row must still pin down that the wrap falls after exactly twenty bytes and that the remainder goes on its own indented line.